The finder benchmark times keystrokes only in the book finder and the member finder. The issue and receipt registers also have two search boxes, a member's name and an accession number, and how fast they are against plain SQLite is not measured. The registers should get their own lines, each compared with a bare reading of the same page of vouchers, and a start that matches nothing should be among the keys. The figures are also wall-clock time on a shared machine, so they are noisy. Each line should also report our slowest key in milliseconds.

Today the bench times our side through bench::untilIdleMs around the key press and release. The bare side takes a QElapsedTimer's nsecsElapsed around setText. Both are wall-clock times, so anything else running on the machine ends up in the medians. I want each run to count only the processor time of this thread. Our keystroke becomes bench::threadCpuUntilIdleMs, and the bare side takes the difference of two bench::threadCpuMs readings. That also puts the bare plan times in milliseconds instead of raw nanoseconds. If the bench support lacks these helpers, I add them there. The header comment has to say the figures are thread processor time.

The registers need a fair bare opponent. The screen pages by "Date", SrNo, VoucherID with 64 rows, within the session's vouchers of one kind and the screen's date window. That gives two honest plans. One walks the dates' index and tests the typed start on each row, with a unary + on the column so its index is not used. The other reads the start's range through the index of the session's vouchers of that kind by the column, named with INDEXED BY idx_Voucher_SessionID_TransactionType_<column>_Date, with + on "Date", and sorts. The existing BareScreen already takes a walk and a sort statement and keeps the faster one per prefix, so I build both strings in a helper, registerStatements, and reuse it. The selected columns follow each register: the issue list shows "Year" and the due date, computed as "Date" plus ON1 days. The receipt list shows DaysDelayed, TotalFine and FineReceiptNo. The date bounds come from the screen's dtpFromDate and dtpToDate after it is shown, so both sides read the same window. The upper bound is half-open at the day after to, matching the register's own range. The bench school's session is 0.

For the keys, the name box gets "Priya Sharma", "Zoya Khan" and "Qasim Ali". The accession box gets "12345", "R-77" and "9999999", and a key like "9999999" is probably there to match nothing. keystrokeLines walks each word's prefixes up to a single length. So I pad every word to the longest by repeating its last letter, which keeps the padded keys from opening up new matches. After each box I clear it and wait until idle, so the second box starts from the full list and not a filtered one. Each register is deleted once both boxes are done.

A ratio alone hides whether a slow line is slow in absolute terms. So after the worst prefix, I also find the prefix whose median of our times is largest and print it with its milliseconds. FINDER_BENCH_ONLY must accept issue-register and receipt-register, and the comment at the top should say so, so the register lines can be profiled alone.

The shape is now built with bench::school::Shape::ofCopies(copies) rather than setting copies by hand. That probably lets the school data scale its vouchers with the catalogue, so the registers have realistic volumes. I still need to check how ofCopies sizes things.

The bench is not a test. The register side pins down its own behaviour: which index the chosen statement uses for rare and common starts, including wildcard starts and both boxes together, and that it returns the same rows as the plain walk. In the bench I only need the bare statements to order and limit exactly as the screen does, or the comparison means nothing.